The review-of-a-save test checks marked saves and saves with an unclosed heading, but not a save that a hand edit or another locale has changed. Cover a key line moved under another section's heading and a number written with a decimal comma. In both cases the key must never be taken as missing, and "1,002" must never be read as 1002. For a moved key, the review message should name the section the key was found in.

Right now `EveryKeyIsReviewedOrTheFileRefusedInOneMessage` builds its variants from `MarkedSaveVariants` and `UnclosedHeadingVariants`. It runs each one through `reviewVariant` and the shared checks in the fixture: the message names the key, the stored file is unchanged, and the log is empty. `EditedSaveVariants` now produces Removed, Moved, DecimalComma and Cut variants. I take only Moved and DecimalComma. A removed key or a cut file is a different question, because the key tables decide whether leaving a key out is allowed, and that is tested elsewhere. I move the filtered variants into the list rather than copying them.

For a Moved variant, checking that the message names the key is not enough. A reviewer who sees the key in the wrong section has to learn where it was found. The variant's `what` ends in "moved into [Name]", so I take the substring from its first '[' and expect that text in the message. That substring is the bracketed heading of the section the key now stands under. A test should pin this down for every moved key, and it should also confirm that the decimal-comma variants are refused in one message and never accepted as a different number.